Playback threads, both the device threads and the threads that feed audio streams, run at ordinary priority. When the system is busy they get descheduled and the output underruns. They should ask for real-time scheduling, and callers should be able to see whether it was granted.

Today each AlsaWaveOut starts a std::thread that goes straight into run() at default priority. The device set only counts the resulting underruns through the shared m_underruns counter. Nothing raises the priority of the device threads or of the streams' feeding threads. I want the set to own one RealtimeScheduling object. I'll override the feedingThreadStarted hook so a feeding thread promotes itself, and I'll expose realtimeGrant() from lastGrant() so a caller or test can tell what the system allowed. Promotion has to happen on the thread being promoted, so I won't reach in from outside with native handles. Instead, AlsaWaveOut takes a threadStarted callback and calls it first on its new thread, before run().

A request can be denied by limits or policy. Playback must carry on at normal priority in that case, and only the recorded grant changes. Several threads may promote at the same time, so I still need to check that RealtimeScheduling is safe to call concurrently. I also need to check that the callback handed to each handle cannot outlive the set. A test should check that realtimeGrant() reflects a promotion made from a device thread and from a feeding thread, and that a denied grant does not stop the device from opening or playing.